The form renderer has one special case wired into its paint path: a persistent panel of texts whose content is new (a page turned, its paper recoloured) is painted straight onto the window, with its ground, around the controls on it. That logic, the text-on-ground drawing it needs and its bookkeeping all live inside the renderer, which is otherwise about composing controls in a buffer. I want the renderer to paint everything through its buffer unless it is given an optional straight-to-window painter from outside. The new-text behaviour should stay available, unchanged, to whoever sets it up.

Today `paint` first tries `readyPaintBuffer`. If there is no memory for a buffer, it composes straight to the window. Otherwise it asks `panelWithNewText` for a panel and, if it finds one, calls `paintNewText`, falling back to `paintThroughBuffer` when that fails. Behind those two calls sit `findNewText`, `paintedOver`, `paintedAfter`, an anonymous `joinNearby` helper and the `TextOnGround` drawing. That makes up much of the source file, and none of it concerns composing controls. The renderer carries the include and the special case whether a caller wants it or not.

I want the renderer to know only that something may offer to paint an area directly. I'll give it a nested abstract `DirectPainter` with one `paint(renderer, windowDc, area)` that returns true when it has painted the area. Returning false means it painted nothing. The renderer holds this painter in a `unique_ptr` set by `setDirectPainter`. In `paint`, the buffered branch becomes: if there is no painter, or the painter declines, go through `paintThroughBuffer`. The no-buffer branch and `changes_.painted()` stay as they are. All the panel-finding and straight-painting code moves into a `NewTextPainter` elsewhere.

That painter needs the renderer's internals: `placeOf`, `paintThroughBuffer`, `panelSize`, `rasters_`, `changes_`, `fonts_`, the focus mark and the `straightPaints_` counter. I'll make it a friend rather than widen the public interface for one client. `straightPaints()` stays on the renderer, and the painter probably bumps the counter through the friendship. I could have used a callback instead of a class, but an interface with a virtual destructor owned by the renderer is clearer about lifetime. I'll declare `~FormRenderer` and default it in the source file, so the member's destruction is generated there. The `<utility>` include is for the `std::move` in the setter. `text_on_ground.h` and `<cstdint>` are no longer needed in this file.

While I'm here, `PanelRasters::copyFor` takes a `std::function` that paints the panel into a freshly made copy, and `drawSurface` passes a lambda. I'd rather the raster store not call back into painting. So `copyFor` will report through a `bool& fresh` that it has just built a surface. `drawSurface` then paints the control into the copy at `RECT{0, 0, size.cx, size.cy}` before the `BitBlt`. `fresh` must be cleared on entry so that a reused copy is not repainted. When `copyFor` returns nullptr, the control is still painted straight into `dc`. The ordering matters: the copy must be filled before it is blitted, exactly as the callback did inside `copyFor`.

There is one behaviour change to watch. A renderer with no direct painter now never paints straight, so the window's setup code has to install a `NewTextPainter` to keep today's behaviour. I still need to find where renderers are built and add that. The painter is consulted only when a buffer is ready, as before, so the no-memory path is unaffected. A painter that returns false must have drawn nothing, or pixels would be painted twice. That rule needs to be in the interface comment.

For tests, I want to pin down four things. A renderer without a painter produces the same pixels as one with `NewTextPainter`, and its `straightPaints()` stays at zero. With the painter installed, a turned page still counts one straight paint and leaves the controls that stay with their pixels. A stub painter that declines leads to a normal buffered paint of the whole area. Finally, for persistent panels, `rasterBuilds()` rises once on the second paint of the same content, and the copy shown matches a straight paint, which checks that the fresh copy is filled before it is copied.